The plug-in reads its settings file beside the host executable through the ANSI profile functions. When a folder name can't be held by the system's ANSI code page, it falls back to the folder's short name. If the volume keeps no short names, every setting silently takes its default, even though the file is there. Players who install into folders named in other languages, or whose system code page is narrow, lose their settings. The settings file should be read from the folder's own path, whatever language the folder is named in.

Today `GetIniPath` asks `AnsiFolderPath` to turn `ExecutableFolder()` into something the ANSI profile functions can open. It appends "Holdout.ini" and hands the result to `Win32ProfileFile`, which calls `GetPrivateProfileIntA` and `GetPrivateProfileStringA`. The ANSI path is either the exact path in the code page or the folder's short name. When neither exists, `LoadSettings` takes the `NoFile` branch and everything is default. That is the root of the complaint: the ANSI functions need the code page to carry the path, and the fallback needs short names to exist.

I could add more ANSI fallbacks, but the real fix is to stop narrowing the path at all. The wide profile functions open a UTF-16 path directly, so the folder is read as itself. It can never be read as a best-fit look-alike that names another folder. I'll switch `GetIniPath` to return a `std::u16string` and have a path helper (`ProfileFilePath`) build it from the executable folder and "Holdout.ini". Under Wine the wide functions take at most MAX_PATH - 1 characters, a \\?\ prefix aside, so the helper probably falls back to a short form only for paths past that limit. I need to check how it decides that.

The reader interface stays narrow. `ProfileSource` still takes `const char*` section and key and fills a `char` buffer, so `ReadSettings` and the schema need no change. Section and key names are plain ASCII, so widening them byte by byte is enough. For values, I'll read into a `u16string` of `size` units and copy each unit below 0x80 through. Anything else becomes '?', since no setting parses such a character as a digit or a position.

Edge cases in `GetString`. A zero `size` must return 0 before anything is written, because the terminator goes at `buffer[length]`. That write stays in bounds only because the wide call never returns more than `size - 1`. Surrogate pairs become two '?', which is harmless. `GetInt` passes straight through with the wide names and path.

Other things have to move together. The Win32 function declarations gain `GetPrivateProfileIntW` and `GetPrivateProfileStringW`, and the simulated host must define them. In the simulation, the wide path has to decode from UTF-16, enforce Wine's length limit after removing a \\?\ prefix, and resolve short names. Tests should pin down a few things:
- Folders with é, CJK, Ā and a character outside the 16-bit range each read their own file, whatever the ANSI code page, with or without short names.
- A sibling "Arvalds" folder is never read in place of "Ārvalds".
- A path past the limit either goes through the short form or falls to the defaults.